The test for a print that cannot be delivered mixes two unrelated failures: a queue removed while the pages are being drawn, and a print file whose folder cannot be written. It runs them as one case table, with conditionals to tell the rows apart, and this makes it hard to read and hard to diagnose when it fails. The unwritable-file case also overlaps with the period report's print-to-file test, which relies on a path under /proc. Each failure should be tested once, in the place it belongs, and the /proc path should not be needed.

Today AJobThatCannotBeDeliveredSaysSo sets up a throwaway CUPS queue named "vornak-gone" and builds a small table with two rows. The first row prints to that queue and removes it at page 2 through AtPrintedPage, and it expects printNotStarted. The second row prints to the real test queue but into a file under the log book's own path, which cannot be a folder, and it expects printFileNotWritten. To share one loop, the page-2 hook only removes the queue when the row has no file. The "reached page 2" check becomes `!row.file.isEmpty() || !vanish.poll.isActive()`. A snapshot of the log book folder's files is compared at the end. This is a lot of machinery to state two simple facts, and when the test fails the reader has to work out from the scoped trace which of the two facts broke.

The second row also overlaps with PeriodReport.PrintsIntoAFile, which already checks that an unwritable print file ends the command with a Russian message and leaves the preview showing pages. That test gets its failure from "/proc/period". This probably holds only because of how /proc behaves on the machine running the tests, so I would rather not depend on it. The trick the report-tab test uses is sturdier: the log book is a regular file, so nothing can create a folder under it, not even root. So I move that trick into PrintsIntoAFile. It answers the print dialog with `tab.file.path() + "/period"` and expects "Не удалось записать файл печати \"<path>/period.prn\"". I keep its existing check that the preview shows pages. Then I drop the file row from the report-tab test, and a short note in its comment points to where that case now lives.

What is left in the report-tab test is a straight-line test, renamed AQueueRemovedDuringAPrintSaysSo. It sets up a queue "vornak-vanishing" that writes to vanishing.pdf next to the test queue's output. It removes the queue unconditionally at printed page 2, prints once, and expects printNotStarted with the queue name. It asserts that the poll is no longer active, which proves the print actually reached page 2 and that the error is not just a queue that was never there. I also rename the helper from removeGone to remove so it matches the new queue name.

Some edge cases need care. The cleanup call to remove() stays after the print. If the hook never fired, the queue would otherwise leak into later tests; if it did fire, a second lpadmin -x on a missing queue should be harmless. The no-output check, that vanishing.pdf does not exist, stays, because "no job and no file" is the point of the test. The log book is built with 100 entries, which should be enough pages for page 2 to be reached. The folder-snapshot comparison only made sense for the file row, so it goes with it.

The checks that the preview shows pages again and that the form is enabled now run once after the single case instead of inside the loop. They still cover the state the user is left in after the error. The file header comment lists what this file covers, so I add "a queue removed during a print" to it.

In the end the report-tab test should pin down the Russian message naming the removed queue, the fact that the print really got to page 2, that no output file appears, and that the preview and form are usable again. PrintsIntoAFile should pin down the exact unwritable-file message, built from the log book path rather than from /proc.